When a saved result workbook is reopened, the first reading row always comes back as the row just below the channel labels. If the template found the first reading further down, for example below a row an export writes there, the reopened run reads the wrong rows. A reopened result should use the same reading rows as the run that produced it.

Today `restoreRunState` sets `FirstDataRow` to `HeaderRow + 1` and `LastDataRow` to that plus `DataRowCount`. That ignores how the template actually located the first reading: `firstReadingRow` finds the smallest time in D21:D100, or the second smallest when that is 0, and matches it in D21:D3000. I want to reuse that search on the first analysis sheet. `restoreRunState` runs before the analysis names are known, so the call has to come after `restoreTables`, from `ReopenResultWorkbook`. `firstReadingRow` also needs to leave its anonymous namespace so that code outside its file can use it.

Several cases must fall back to `HeaderRow + 1`: no analyses, no workbook, a missing first analysis sheet, no matching time, and a found row at or above `HeaderRow`, which the template would never have taken. `LastDataRow` still follows by `DataRowCount`, or 0 when that is unset. A test should remove the first analysis sheet from a saved result and check that `FirstDataRow` equals `HeaderRow + 1` after reopening.